The r2c reader's header call scans the whole file one record at a time to count frame lines and find the time origin. On large files of many frames this serial pass over every data row is slow. The scan should be much faster on large regular files and use the available cores. Frame counts and the time origin must come out exactly as they do today. Small files, pipes and devices, units last written to, and single-threaded runs must still be read correctly. Read errors must still stop the run.

Today scanFrames reads each record into LINE with readLineStatus. It classifies the record, and only keyword lines beginning with ":frame" count. Almost every record is a data row that gets read and thrown away. The only records that matter start, after blanks and tabs, with ':'. So I want the unit layer to offer a search for records whose first non-blank character is a given mark. It should search the records from the unit's position on a large regular file in parallel parts. It should keep the marked records and hand them one by one, in file order, to a callback on the calling thread. Each record goes into the caller's TextSpan as readLineStatus would put it. I add takeMarkedRecords as the free function plus a takeMarked member, next to peekRecords and skipPeeked.

The hard part is the contract with the caller's ordinary loop. I never hand the file's last record. The unit is left at its start, so the existing end-of-file and read-status handling in scanFrames still runs on it unchanged. If a part holds more marked records than it keeps, I stop handing there and leave the unit at that part's first record, and the caller reads on serially. On failure, including the file shrinking mid-search, I return the error and restore the unit's position. Records already handed stay handed, and scanFrames turns a nonzero return into readFailed. The frame-line logic moves into takeScannedLine, so both paths share it.

The default settings are a 4 MiB threshold, 128 KiB slices, and 16 KiB kept per part. With those, small files never exercise the parallel path. So I expose MarkedScan through setMarkedScanForTests, with a oneThread switch. Tests should compare counts and time origins against the serial scan across slice boundaries, overflowing parts, a last record that is a frame line, and tabs before the mark. A benchmark reading the file with pread on all cores gives the floor.